Scanning a very large volume can run the catalogue database out of memory. When that happens, the whole scan is lost. Every row found so far is rolled back, and the failure escapes as an error rather than a clean result. The later steps, gathering lost files and finishing the folder tree, never run.

A scan that runs short of memory should instead stop early and keep the rows it already found, still cleaned up as usual. It should then call done and return false, with the last error set to ENGINE_ERR_OUT_OF_MEMORY, so callers can tell a partial catalogue from a failure.

Today BeginInsert opens one transaction for the whole scan. InsertRow binds and executes each row, and on any exception it calls AbortInsert and rethrows. AbortInsert finalizes the statement and drops the transaction, so everything inserted is discarded. The scanners end with CommitInsert, GatherLostFiles and FinishFolderTree in turn, then return true. One long transaction is the weak point: when SQLite reports out of memory in a statement, it may cancel the entire transaction on its own. So even if I caught the error, nothing would be left to commit.

I plan two changes in InsertRow. First, every kHeapCheckRows rows I compare sqlite3_memory_used against the soft heap limit minus a reserve. The reserve is the larger of a share of the limit and kHeapReserveBytes. When usage crosses that line I throw a SQLITE_NOMEM exception myself, before SQLite hits the wall, so there is still room to commit, rebuild indexes and run the cleanup passes. I check only when the limit is positive. Second, I commit every kRowsPerCommit rows and open a fresh transaction, so that a transaction SQLite cancels costs one batch, not the scan. Relying only on the soft limit being soft seems too fragile. Relying only on batching would still let the final commit or the index build fail for lack of headroom. I want both.

Out of memory must no longer abort in InsertRow. Instead the scan ends through a new EndInsert. It tries CommitInsert, GatherLostFiles and FinishFolderTree in turn, swallows errors that IsOutOfMemory recognises, and reports whether everything completed. IsOutOfMemory treats std::bad_alloc and any CSqliteException whose primary code, masked with 0xFF so extended codes count too, is SQLITE_NOMEM as out of memory. Other errors still propagate.

CommitInsert needs a guard. If the database is back in autocommit, the last statement already ended the transaction, and committing would fail, so I roll back the wrapper instead. If the commit itself runs out of memory, the transaction is still held. EndInsert then aborts and returns false, since there is no committed table to clean up.

Batching changes what an ordinary failure means. The comment in BeginInsert says a failed scan should roll back to the table with its indexes. Once batches are committed, a rollback no longer does that. So AbortInsert, when batches were committed, deletes the table's rows and recreates the scan indexes, ignoring errors because it is noexcept. m_committedBatches and m_rowsInBatch reset in BeginInsert.

The scanners have to follow. The NTFS quick and deep scans and the FAT deep scan wrap their walks in WalkUntilOutOfMemory. They end through EndInsert, call done, set ENGINE_ERR_OUT_OF_MEMORY when incomplete, and return the result. That error code joins the public enum, and the FAT Scan comment documents the false return.

A test should run a scan under a small soft heap limit. It should check that the scan returns false after calling done, that the last error is ENGINE_ERR_OUT_OF_MEMORY, that the committed rows are present and listable, and that a later scan still works. A second test should force a non-memory error after at least one batch commit and check that the table ends empty and indexed.